Each benchmark program builds its own backend client configuration from the environment by hand: the backend URL with a local default, plus the publishable key. That copy of the same lines drifts easily. The benchmarks should read that setup in one shared place so they stay consistent.

At present, two benchmark mains each fill a support::ClientConfig themselves. They set backendUrl from CORVEL_BACKEND_URL, falling back to http://127.0.0.1:54321, and publishableKey from CORVEL_PUBLISHABLE_KEY. These are the variables the bench/run-backend.sh script exports. I am putting one inline helper in this shared benchmark header, next to exec and signUpWithProfile, which the mains probably already include. It returns the config built the same way. Each main then becomes a single line that binds a const config.

Because this is a header with no u"…"_s literal, I use QStringLiteral for the default. The default value and the variable names have to stay exactly as they are. The only difference is that the mains now hold the config as const, and that works only if nothing changes it later. That needs a quick look in each main. The point to verify: the URL falls back correctly when CORVEL_BACKEND_URL is unset, and both benchmarks still connect and run.